In the fixture window, an input that is a valid number but too large (for example a segment count of 1e308, or an equivalent of 1e308) makes the calculated sum overflow and not be a number. Today this either shows a bogus total or keeps a stale one, and 返回 may pass a bad value to the drainage window. The sum should be refused with the message "计算结果超出范围，请检查输入数据", the old result cleared, and nothing handed on.

The fixture window already refuses boxes that do not parse as numbers: it names the box and leaves no earlier sum behind. A box can parse and still break the result, though. A count of 2 with equivalents of 1.00 and a segment count in Text8 of 1e308 multiplies past the largest double, so the product is infinite. As far as I can tell, nothing checks the product itself, so Text9 probably ends up with "inf" or some other junk. The 返回 path via Command1 leaves the segment count out, but an equivalent of 1e308 in Text3 overflows there too and could reach drainage()->Text1.

I want to check the final sum for finiteness rather than put ad-hoc upper bounds on each box. The overflow comes from the combination of inputs, and any fixed cap would be arbitrary. When the sum is not finite, both Command4 and Command1 should show "计算结果超出范围，请检查输入数据" once, put focus on the first count box Text5[0], clear Text9, and keep Command5 disabled so the stale 2 cannot be carried forward. On 返回 the window should stay visible and the drainage text should stay as it was. The test needs to cover both paths. It should first produce a valid sum of 2, so it can show that the old value is cleared and not kept, and it should count the messages so only one appears.